Nicknames and comments sometimes contain CJK characters beyond the Basic Multilingual Plane, such as those in Extension B, and these can show up as empty boxes. The nickname label, the content box and the comment list should draw a real glyph for every such character, so users see the names and comments as written rather than missing-glyph squares.

The fonts the window gives NicknameLabel, ContentBox and CommentList come from code elsewhere in the project, and I still need to check how each is chosen. If a chosen family has no coverage for supplementary-plane CJK, or if font merging is turned off, Qt can fall back to glyph index 0, the missing-glyph box. Looking at the screen is not enough to confirm a fix, because it depends on the machine's fonts. I want a test that asks the font engine directly what it picked. The font-selection fix itself, probably adding a family with Extension B coverage or allowing fallback, belongs in the window code and still needs a look there.

The test uses a sample string of surrogate-pair characters, 𠀋, 𠂀 and 𪚥, mixed with ordinary BMP CJK and spaces. For each named control it builds a QTextLayout with the control's own font() and lays out a single line. It then walks glyphRuns() and expects every glyphIndexes() entry to be non-zero. Going through the layout, not QFontMetrics::inFont, matters because the layout applies fallback, which is what real rendering does. When a check fails, it prints the raw font's family name so I can see which font lacked the glyph. A SCOPED_TRACE carries the control name, and an ASSERT_NE catches a lookup that returns null. The test needs the QGlyphRun and QTextLayout includes.